The browser build reads keys on its own terms. It has its own list of which keys count as H, and its own rules for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, on both the Latin and the Russian layout. The desktop window does the same job separately from Qt's keys. The two can drift apart, so a shortcut or letter key added for one front end can silently miss the other. Browser key events should become the same key strokes the desktop window produces, with the same game keys, letters, typed characters and shortcuts, so that both behave identically in either layout.

Today the page input code has three separate answers for a browser key. keyFromDom names the game's keys, and it treats "h", "H", р and Р as Key::H by comparing against hard-coded UTF-8 strings. typedCharacter gives the ASCII character, turning Ctrl plus a letter into a control code. shortcutFromDom decides undo and redo by comparing the key against z/Z/я/Я and y/Y/н/Н. The desktop side has its own keyFromQt and shortcutCommand, which encode the same rules against Qt key codes. So the knowledge of which physical letter means what lives in two places, and the web copy can only recognise the handful of letters someone spelled out.

The cause is structural. Neither front end hands the game a neutral description of a keystroke, so each one decides the meaning itself. I want the web side to produce a key stroke with the named key, the letter, the typed character and the Shift, Ctrl, Alt and Meta flags. The shell's keyboard, which probably also serves Qt, can then derive the game key and the shortcut in one place. The alternative would be to keep shortcutFromDom and add more hard-coded Cyrillic strings, but that only repeats the duplication. Mapping р to H and я to Z belongs with the keyboard, not with each event source.

For the letter itself, I'll decode the key text as a single code point. That is one ASCII byte or one two-byte UTF-8 sequence, which covers the whole Russian alphabet. I'll fold it to upper case: a–z become A–Z, а–я shift down to А–Я, and ё becomes Ё. Ё and ё sit outside the contiguous А–я block, so they need their own cases, and I'll test "ё" explicitly for that. Anything else, such as "ArrowLeft", "Dead", or multi-byte text beyond two bytes, gives 0. This matches what Qt reports: it names letter keys by their upper-case code, for example 0x0420 for Р. keyFromDom stops knowing about H and keeps only the truly named keys. The H comes back through the letter, provided the shared gameKey maps it, which I still need to confirm in the shell's keys.

The header changes with this. The web input declares letterFromDom and strokeFromDom. It stops including commands.h and the optional header, and it pulls in the shell's keys and the window message types instead. The test includes pointer.h in place of game.h. The desktop routing test is being reshaped the same way, into a single table of Qt key, modifiers, text, key and command.

The edge cases I care about are these. Ctrl+Shift+Y must not redo, while Ctrl+Shift+Z and Shift+Я must. Ctrl with Alt or with Meta must give no shortcut. Ctrl+x gives nothing, even though it types '\x18'. Ctrl+2 types '2', because only letters become control codes. Ctrl+я types 0, since typedCharacter only reports ASCII, yet it still undoes through the letter. Plain "H" arrives with Shift set and must still be Key::H.

The test should become one table over strokeFromDom. Each row gives the DOM key, Shift, Ctrl, the expected game key, the typed character and the expected shortcut. It should check gameKey, the stroke's typed field and shortcut together, so the browser rows read the same as the Qt rows. Separate checks cover Alt and Meta suppressing the shortcut, and ё folding to U+0401. The Ctrl-letter checks that used to sit outside the loop become rows in it.